Writing a data file should not quietly produce a broken or misplaced file. Today a relative or Windows-style path ends up in whatever folder the program was started from. A file name or start time that contains a line break splits the measurement section, so the rest reads as other keys. Such writes should be refused with a clear reason, and the header should document this.

At present WriteMeasureSection appends the "F:" block and returns a bool, but its callers ignore the result. It also accepts any DataFileName or StartDateTime. A CR or LF in either text ends its line early, and what follows reads back as other keys. WriteDataFile takes measure.DataFilePath as it is, so a relative name lands in the current directory, and a name like "C:\data\a1.DTA" becomes a file with that literal name. I want WriteMeasureSection to check both texts and return false before it appends anything. That leaves the buffer clean, and each caller can reject with its own message instead of each repeating the check.

Only the header comment is in this file. It should say that WriteMeasureSection appends nothing and fails when a text holds a CR or LF. It should also say that WriteDataFile needs an absolute path free of CR and LF. Both checks run in WriteBlockFile before MayReplace, so the user is never asked to overwrite a file whose path the program would refuse. Tests should cover a relative path, a Windows path, a CR or LF in the path, the file name and the start time, and a valid write that still works.